The idle-update benchmark for windows A and B hand-builds its own screen metrics (1280×1024 screen, fixed text and scroll-bar sizes) before starting the application. It should start the application the way everything else does, so it measures the real startup layout rather than one private copy of the setup.

Right now `BM_IdleUpdatePassWithBothWindows` resets `gDrawState` and then calls `theApp.SetScreenMetrics(BenchScreen())`, where `BenchScreen` fills in a screen of 1280×1024, text height 16, ascent 13, caption button height 18 and scroll-bar width 16. Only after that does it call `InitInstance`. That is a second, hand-kept copy of startup setup. It can drift from what the application or the test fixture uses, so the idle pass may be timed under a layout nobody else sees. I am already pulling duplicated test helpers into shared places: the paint counter and the show-and-paint wait. This benchmark-only setup is the same kind of duplication.

I could move `BenchScreen` into a shared helper, but nothing else needs these numbers. So I would rather drop the function and the call, and let the application take whatever metrics it normally gets at startup. The reset, the `InitInstance` check and the skip-with-error path stay as they are. I still need to check that nothing later in the benchmark assumes the 1280×1024 size or the fixed font metrics, for example window placement. The check that matters afterwards is that the benchmark still starts the application and runs the idle pass without skipping.